The Qt window view cannot yet show several things the game model now describes. A shaped window should show and take the mouse only inside its rectangles. A window may be told never to take the keyboard focus. A text box should respect its maximum length and take the focus when the game asks for it. A picture box the player clicked (such as the table picture) should receive KeyDown events under its own name instead of the window's. A close request from the desktop should be reported to the model, not silently refused, so the owner can decide what to do.

Today the view tracks a shown copy of each model property and syncs only what changed. SyncWindow covers geometry, top-most, taskbar and opacity. SyncText pushes the text only. Keys go to the focused text box, or else to the window with an empty name. Close events are refused, and the header comment says so. The model has since grown TakesFocus, Shaped/Shape, MaxLength, FocusRequests and CloseRequestedByUser, and none of these reach the screen yet.

I'll follow the existing pattern of shown-state caches. Take-focus joins the flag block, because changing window flags hides the window and the existing re-show handles that. The shape gets its own SyncShape, cached as a pair of the shaped flag and the rectangles. That way clearing the shape is told apart from an empty shape. An empty QRegion would mean no mask at all, so an empty shape needs a mask that misses the window. In the text state, maxLength starts at -1 so the first sync always applies it. It must be set before the text so a text that fits the new limit isn't cut to an old one. A model value of 0 maps to QLineEdit's own default limit. The focusRequests count is compared as a counter, the same way move and raise requests already are, and each new request gives the box the focus with the caret at the end.

For keys, I'll remember a focus picture: on a press, the outermost picture box among the control and its containers. I'll make that a static FocusPictureOf walking Container() upward, returning nullptr when there is no picture box so the window keeps the keys. A text box with the focus still wins over the picture. The close path should call Window::CloseRequestedByUser, still ignoring the event, and the header comment needs updating. Tests should pin down: the clear-versus-empty shape behaviour, the max length applied before the text, each focus request handled once, the nested picture box naming, and the close request reaching onCloseRequest.